With the CycloneDDS configuration the kit generates, large best-effort samples of several megabytes, such as a frame of several outputs, mostly do not arrive intact between processes. The generated configuration should let such frames get through reliably, also over loopback.

Today cyclonedds_interfaces_xml emits a Domain with only a General/Interfaces section listing the chosen NICs, so Cyclone uses its default socket buffer sizes. A best-effort sample of several megabytes is sent as a burst of fragments. The default receive buffer fills long before the reader drains it, and most fragments of each sample are dropped. With best-effort there is no repair, so whole frames are lost. The fix belongs in this config generator because every node already runs from it. Tuning QoS per publisher would not fix the socket-level overflow.

I add an Internal section that requests SocketReceiveBufferSize and SocketSendBufferSize with max="16MiB". I use max rather than a fixed minimum because the kernel's own limit (rmem_max/wmem_max) still applies. I want a smaller grant accepted, not turned into a startup failure on hosts I don't control. A comment should say this. A test should write the generated XML for "lo", point CYCLONEDDS_URI at it, and have a peer publish 6 MB frames at 10 Hz. It should then check that at least 80% of a 30-frame span arrive intact and that none arrive damaged.